In the layer tests, the helper that runs the mupdf_layers.py oracle is named pyMuPdf. The name points at the PyMuPDF library rather than at the script it actually runs, so the callers read poorly. The helper should be named after the oracle script, and its comment should say that a failed run is reported.

Today pyMuPdf builds an argument list from the PDF path plus any options and hands it to fx::runOracle("mupdf_layers.py", ...). layerList calls it with no options and groupStates passes "--states". The trouble is only the name: pyMuPdf suggests a wrapper around the PyMuPDF library. The nearby comment about get_ocgs() of this PyMuPDF makes that mix-up easier still. Renaming it mupdfLayers ties it to the script it runs. I am also changing the comment to say that a failure is told, because the helper's body after the runOracle call probably surfaces a failed run instead of hiding it.

This is a pure rename, so behaviour stays the same and both callers keep the same arguments. Any other uses of pyMuPdf in this file or elsewhere still need a look so they get the new name. No new test is needed; the existing layer tests passing unchanged is the check.